The control chart tests start the whole program and reach into the main window to trigger the ControlledPeriod command. That makes them depend on the shell and its menus, even though they only exercise the statistical-control dialogs. The analysed-period, correction and mix-design option tests have the same dependency. These tests should drive only their own subsystem, so they stay independent of the shell and are cheaper to set up.

Right now the fixture is testsupport::ProgramFixture. runChart and theSpinControlWraps both call m_app.mainWindow().action(ui::Command::ControlledPeriod)->trigger(), and that needs the full main window, its QAction table, and the include of QAction. The chart checks never touch the shell. They answer prompts, inspect the chart window and the spin control, then check that no modal widget is left. Tying them to the whole program is the only reason the shell shows up here at all.

I'm switching to testsupport::SubsystemFixture parameterised on statcontrol::StatControlDialogs and running commands through m_app.run(command). I'm not adding a test-only hook on the main window. SubsystemFixture, each suite parameterised on its own dialogs class, is used for the analysed-period, correction and mix-design tests, so all four suites stay consistent. The includes go from programfixture.h and QAction to subsystemfixture.h and statcontroldialogs.h. The assertions stay as they are: the prompts are answered in turn, no modal widget remains, and the spin control sequence is still "1", "10", "25", "9". Those assertions pin down that dispatch through the subsystem behaves the same as the menu action did. I still need to check that the fixture parents dialogs so that QApplication::activeModalWidget and the chart window lookup work as before.